The fault-injection shim that tests preload can make writes fail and can refuse direct I/O, but it has no way to make copy_file_range unavailable. Tests therefore cannot check how the code behaves on a file system or kernel where copy_file_range fails with EXDEV and a plain-copy fallback is needed. Tests need a switch that forces this failure.

Right now the shim's copy_file_range wrapper only consults the armed fault counter. When counting or arming is active it calls tick with the destination path and may fail the call there. Otherwise it forwards to the real function. A test cannot make it fail the way a cross-device copy does. I'll add an exported setter next to kx_refuse_direct, backed by an atomic_int like refuse_direct, so a test can switch it on and off from any thread. While it is set, the wrapper sets errno to EXDEV and returns -1. I'm making it a separate toggle rather than reusing kx_fault_arm, because the armed path fails one numbered call with a chosen errno. This refusal should apply to every call, just as refuse_direct does.

I'll put the check after the armed tick block. Counting mode still records the call, so crash-point names do not shift when the refusal is on. I'll also extend the header comment to describe the new switch. A test should turn it on, run a copy that goes through copy_file_range, and confirm the fallback produces identical output. It should then turn the switch off again so later tests are not affected.